The wheel seek keeps its working values (the current seek step and the notch waiting to be processed) in the shared player state. It also reads the user's pause flag and the key-lockout counter straight from there. Any part of the player can read or overwrite these, and several do: the keyboard poll, file open, close and end, and the arrow keys. That makes it hard to tell who owns what. I want the wheel seek to own its own step and pending notch. The user's pause should belong to playback, and key lockout to one place. Behaviour must stay exactly as it is.

Right now every WheelSeek method works on fields of PlayerState. wheelStep holds the seek position on its -limit..limit scale. pendingWheelNotch holds the notch the next dispatcher run takes. paused is the user's pause, and keyWaitTicks is the lockout counter after a key. OnWheel, UseVideoOnlyNotch and TakeNotchRequest write the pending notch. ProcessWheelNotch consumes it, and DecideFrameStep and WindBack rewrite it. The step is also zeroed from outside: Playback zeroes it on file end, open and close, and the arrow keys zero it in KeyboardPoll. RunPlayPause flips state_.paused itself while also calling media_.Run or media_.Pause. So the pause flag has two writers that must stay in step.

The cause is simply that these values have no owner. I'll make step_ and pendingNotch_ private members of WheelSeek. Outsiders get a Stop() that zeroes the step and read-only Step() and PendingNotch() for whoever displays or inspects them. The pause moves behind WheelMedia as Paused() and TogglePause(), backed by Playback's paused_. The lockout counter goes into an InputGate passed in by reference, shared with KeyboardPoll and Playback. One could keep paused in PlayerState and only move the wheel fields. But then RunPlayPause would still set the flag by hand next to the engine call. Playback, which sets the pause to false on open and close, is the natural owner. So asking the media keeps a single writer.

The subtle part is the split between the engine and the pause. WheelSeek calls media_.Run() and media_.Pause() all the time to hold or run the picture during a seek. These calls must not change what Paused() reports. I'll state that in the interface comment. That keeps ProcessFixedNotch's check "step back at 0 and not paused, so run" meaningful. It also keeps ProcessUserNotch's backToPause, which reads Paused() right after media_.Run(), seeing the user's pause and not the engine's. RunPlayPause at step 0 becomes one TogglePause call, which in Playback is graph Run or Pause plus the flag. That is the same pair the old branch did. With a seek running, the variable-speed path still restores the engine to match the user's pause, and the fixed path zeroes the step and runs only if not paused.

For the gate, keyWaitTicks != 0 becomes Locked() in ForwardChildNotch and ProcessUserNotch. Setting it to 0 in TakeNotchRequest becomes Clear(). KeyboardPoll's lock-and-tick-down logic becomes Lock and TickDown. Playback's end lockout becomes Lock(kEndLockoutTicks). The semantics should match a counter that only ever reaches zero by counting down or clearing.

Other places have to follow. The constructor takes the gate, and whoever builds WheelSeek must pass the shared one. Playback calls wheel.Stop() where it zeroed the step. KeyboardActions needs a way to stop the wheel seek for the arrow keys. Any remaining readers of state_.wheelStep, pendingWheelNotch or paused elsewhere, such as display or the dispatcher, probably need moving to the new accessors, and I should search for them. The header comment about the dispatcher order should say the notch now waits in the wheel seek.

Tests should use a fake WheelMedia whose Run and Pause leave Paused() untouched. They should pin down that ForwardChildNotch refuses while the gate is locked and that TakeNotchRequest clears it. RunPlayPause at step 0 should toggle exactly once. DecideFrameStep with a nonzero step should pause, restore the playback rate, and zero both the step and the notch. A fixed notch back to 0 should run only when the user's pause is off. Stop() should zero the step without any media call.